The parameterized fixture that runs each CPU kernel test once per compiled instruction set, skipping sets the processor can't run and restoring the start-up set afterwards, lives privately in this test file. Other kernel tests need the same per-instruction-set coverage, so that setup should be shareable and each test file should be able to opt in with minimal boilerplate.

Right now CpuKernelPaths derives from CpuRuntimeTest and WithParamInterface<std::string>. In SetUp it skips via GTEST_SKIP when cpu_kernels::instructionSetSupported rejects the parameter. It then records activeInstructionSet and switches with useInstructionSet. TearDown restores the saved set only if one was recorded, which covers the case where the test was skipped. The INSTANTIATE_TEST_SUITE_P call iterates compiledInstructionSets and names each case after its set. None of this is specific to this file. Copying it into every kernel test file would let the skip and restore logic drift between copies.

I plan to move the fixture body into a shared KernelSetTest base in a common test header. A macro, INSTANTIATE_FOR_EVERY_KERNEL_SET, will wrap the instantiation and the name generator, because INSTANTIATE_TEST_SUITE_P needs a concrete suite name at each use. Here, CpuKernelPaths becomes an empty subclass so the existing TEST_P names keep working. Once the shared header exists, I should check that it is included here. I also need to check that KernelSetTest still derives from CpuRuntimeTest and keeps the empty-check before restoring. Tests should still show one case per compiled set, skipped ones included.